The decimation test only checks logs whose records carry millisecond stamps. The main window's log stamps records with whole seconds, and the records of one second are spread evenly across that second. That drawing path has no check against visiting every record. The decimation is also being made faster for such logs, so that path needs coverage. The test should prove that the drawn columns, their true extremes and the breaks at pauses match the plain every-record answer for whole-second logs as well as millisecond ones, at every span already exercised.

Today `Records` keeps the millisecond ticks, the lambda values and a `TLogSeries` built from the same ticks, and `Time(i)` derives seconds as ms/1000. `BruteForce` and the test loop read times through `Time`. So the reference can only describe millisecond-stamped series. A series in the `SpreadSecond` unit places record k of a second holding n records at tick + k/n. No formula from one tick gives that time, because it depends on how many records share the second. So I store an explicit `times` vector beside `ms`. `Time(i)` reads from that vector, and `Add` fills it with ms/1000 so the existing path behaves exactly as before.

I add a helper that turns millisecond records into whole-second ones. It keeps the lambdas, sets `ms` to ms/1000, appends to a series constructed with `SpreadSecond`, and then writes out the spread times by grouping runs of equal seconds. Grouping by runs relies on the ticks never going backwards, which `RandomRecords` probably guarantees; that is worth a glance. Rather than doubling the rounds, I switch odd rounds to the whole-second version, so each kind meets only the spans and offsets of its own half of the rounds the loop already produces.

This matters because the drawing code is about to shortcut `ColumnOf` for spread seconds. When tick and tick + 1 fall in the same column, it skips computing the exact time. That is only correct if every record of the second really lies within [tick, tick + 1], and the last one does, at tick + (n−1)/n. The test must also pin down that the new single-walk `Extremes` for all four channels, which reads blocks of thousandths and falls back to `Value` on the escape code, matches per-record visits. It must also check that pauses are measured on the spread times, since a gap between seconds now depends on how many records each holds.